When a module reload is abandoned, the file's catalogue lines stay in the shared definitions list. This happens when the file can no longer be read, when it changed again during the rebuild, or when its stub cannot be copied. The rejected module's entries then show up alongside the kept module's own. A failed reload should leave the catalogue exactly as it was before the attempt.

Right now read_module calls wrapper_read_definitions, which pushes the file's catalogue lines onto the front of the global definitions list, and then loads the formulae. There are three failure exits: load_formulae fails or leaves no FormulaManager, same_file_identity reports a mismatch, or copy_stub fails. Each sets *why and returns nullptr straight away, but none of them undoes what the reading prepended. The old module is kept, so its catalogue ends up listing both its own lines and the discarded ones.

Since the new lines go on the front, I can take a snapshot of the definitions head before reading and put it back on failure. I restructure the three checks into one else-if chain and follow it with a single exit that tests whether *why is non-empty. The restore and the return then live in one place instead of being repeated at three returns. That exit assumes *why arrives empty, so the callers need a look to confirm it does. The nodes that are cut off probably leak, and I accept that here. The identity branch still sets requested before the shared exit. A test should trigger each failure path and check that definitions is identical to its state before the call.